The abort band's colour is defined twice: once as its own named constant, white on black, and again as console colour 15. The band should take its colour from console colour 15 alone, so the two cannot drift apart and the palette is the only source.

Today there is a named constant, kBandColor, set to {255, 255, 255} with a comment saying it is console 15 on black. The other trace colours are also kept as literal RGB constants tagged with console numbers. The band is the odd case, because its colour is fixed to console 15 while the background can switch, for example to white. A hard-coded white constant hides that dependency. I am removing kBandColor and letting the band, and anything that checks it, use ConsoleColor(15). The remaining constants keep their values, and their comment alignment shifts by whitespace only.

Tests have to change with it. The abort band pass test and the abort-band/white-background test should look up lines or pixels by ConsoleColor(15). Any other use of kBandColor, including the drawing code, probably needs a search to confirm it now goes through ConsoleColor(15). Tests should still confirm that the band is drawn, with the same count of band lines and the same x extents.